The cups minigame takes its randomness from the C runtime's generator, so its shuffles are not governed by the program's own random source. Two things depend on that generator: which cup starts with the ball and how the cups are swapped. Both should come only from the program's seeded random source. The same seed should then always give the same round, whatever state the C runtime's generator is in, so rounds can be reproduced and tested.

In CNBGameRoom, SetupRound shuffles the order array to choose which cup gets mHasBall. ShuffleStep does two more shuffles: the list of idle cups, and each cup's copy of mNeighbours. All three call Lumo::RandomShuffle with only an iterator pair. That overload probably falls back to the C runtime's generator. As a result, seeding the program's generator does not fix the deal, and anything else that calls rand can change it. The fix is to pass Lumo::GlobalRandom as the third argument at all three sites, and to include the MersenneTwister header that probably declares it. I would rather do this than reseed the C generator in the room, because reseeding would fight every other caller of rand. Changing the default of RandomShuffle itself would touch every other user, which is a larger decision.

All three shuffles have to change together. If even one still used the C generator, the ball position or the swap sequence would depend on the C seed again. A test should do four things. Seed the global source and the C runtime separately. Read the ball cup before the shuffle and again after the room reaches its end state. Check that varying only the C seed gives identical results. Check that different global seeds produce more than one distinct deal, so the test cannot pass simply because the outcome never changes.